Salvaging a damaged database loses rows that are still intact on disk. The copy reads every rowid from the table's leaf pages and looks each one up, but when a lookup goes astray it finds nothing and the row is dropped. This happens when an interior cell's key is damaged, or when SQLite reads past a damaged page's end and gets bytes that differ between connections. Every row that can still be read in place should be recovered. Separately, salvaging a file SQLite opens in write-ahead-log mode with a non-default page size fails when making the scratch copy. It should succeed.

Today `TableCopy` gets the rowids from the table's own b-tree pages through `rowidsUnderRoot` and runs one `WHERE rowid = ?` lookup per key. A lookup that answers `SQLITE_DONE` is skipped as if the row did not exist. A lookup that fails marks the table unreadable, and a transient failure stops the salvage. The only second chance is for a refused row whose rowid the pages hold twice (`keys.twins`). In that case up to `kTwinReads` rows are read by range from the rowid in each direction, looking for another cell to insert. A row whose lookup simply misses, or fails on the way down, is never tried again.

The cause is that a lookup's path depends on interior keys. If a root cell's key is corrupted, the search descends into the wrong leaf and finds nothing, even though the leaf that holds the row is intact and its key was collected. When the damaged bytes lie past a page's end, what SQLite reads there differs from one connection to the next, so I can't count on a retry. A scan reads rows in place, so it reaches such a row. Scans stop at a damaged page, though, so I need one from each end.

So every key whose lookup gives no row the table takes goes into a sorted `missed_` list. That covers a row not found, a failed read, and a refused insert. After the lookups, if anything is missed, I run a full `ORDER BY rowid` scan and then a `DESC` scan, skipping both when the list is empty. For each row a scan reads under a missed rowid that is not yet copied, I try an insert and keep the first one the table takes. The `copied` flag prevents a duplicate when both scans, or an out-of-place page, read the same rowid twice. This replaces the twin logic entirely: a refused row is just another miss. Because of that, `rowidsUnderRoot` no longer needs to collect twins, and the bounded range reads go away. The cost stays bounded by the file's size: two scans, and only when something was missed.

Counting has to work from both places, so I move the held/kept bookkeeping into a `settle` helper. It collapses a non-transient insert failure to `SQLITE_CONSTRAINT` and returns transient codes unchanged. The `HeldRows` object and a pointer to the `Tally` become members for this. Refused rows are counted only at the end, as misses a read refused that no scan copied. A transient result from either a scan step or an insert aborts the salvage. Any other scan failure just ends that scan. `tally.unreadable` is still set for a failed lookup, so the outcome stays damaged even if a scan later recovers the row.

The WAL failure is separate but shows up in the same salvage path. A backup into the scratch file only works in the source's page size. So before copying I read the source page size and, if it differs from the scratch's, set it with `PRAGMA page_size` and `VACUUM` the empty scratch file. Reading the page size becomes a shared `pageSizeOf` helper, which `PageReader` can also use.

Tests should damage a root interior cell's key so that lookups of some later rows miss, and show that salvage keeps every row. That needs `cellOffset` to handle the 12-byte interior header. Another case combines a misplaced page with an unreadable first leaf, so that only the backward scan reaches some rows. The header test gains a write-version-11, read-version-2 case with 512-byte pages.